The editor validates the program after every edit through the incremental validator. Today it keeps a full copy of every function's blocks just to tell whether a function changed. It also treats any difference as a change, so toggling a breakpoint or editing a comment's text makes that function validate again, though neither affects the findings. I want the validator to stop holding copies of the program. It should validate a function again only when something its checks actually read has changed, and give exactly the same findings as a full validation.

Right now `ValidacionIncremental::validar` pairs each function with what it kept last time. It first looks at the same position with the same id, otherwise takes the first entry with that id. It reuses the old findings only if `funciones_[k].cuerpo != fs[j].body` is false and the lookups recorded in `consultas` still hold. So `PorFuncion` stores a whole `std::vector<Bloque>` per function, and every revalidated function costs a deep copy of its body. The comparison is full equality, so fields that validation never reads still force a fresh pass: `breakpoint`, a comment's text, and probably prompts and types.

The cause is that "did this change" is answered with the wrong question. What I need to know is whether the inputs to `validar_funcion` changed, not whether the blocks are identical. I could write an equality that compares only the read fields. That would still need the stored copy, though, and the copy is half of the complaint. So I will store a 64-bit fingerprint instead. It is a visitor over `Bloque::tipo` that walks a block list and mixes in the list's size, then each block's id and its variant index, then the fields the checks read for that kind. For `Si`, `Mientras`, `HacerMientras` and `Para` it recurses into the child lists. `Comentario` contributes nothing beyond its id and kind. The id matters because findings are reported per block id. The kind index matters because two kinds could otherwise hash their fields alike.

The mixing is a splitmix64-style finaliser applied to the running value, so input order and every bit count. Strings go in as their length plus `std::hash<std::string_view>`. That hash isn't stable across runs, but fingerprints are only compared within one process, so that's fine. Because the visitor keeps one running `h_` and `de` recurses on the same object, nested lists feed the same state. Each list also mixes its size first. That means moving a block from `yes` to `no` in a `Si` yields a different value even though the same blocks are present, which is the edge case I most want covered. The cost is a small chance that two different bodies collide and stale findings get reused. At 64 bits I'll accept it, and I'll say plainly in the header that it is a fingerprint.

The fingerprints get computed once per call into a `huellas` vector, before the pairing loop. The pairing test then compares `funciones_[k].huella` with `huellas[j]`, and a freshly validated `PorFuncion` is built with `huellas[j]` instead of a copy of the body. The `consultas` check stays exactly as it is.

Outside this file, `PorFuncion` in the header swaps `cuerpo` for `std::uint64_t huella`. That header needs `<cstdint>`, and its class comment should stop saying it holds a copy of every function's blocks. Here I need `<cstdint>` and `<functional>`. The field list per kind has to be kept in step with what the checks read. If a check starts reading a new field, this visitor must learn it too, so that's worth a note for later.

The existing step test in `DaLoMismoQueUnaValidacionEntera` should change to pin this down. Editing a comment's text and setting a breakpoint should each now revalidate zero functions. Replacing a block with a `Salida` should revalidate one. Adding a `Si` with a nested block should revalidate one, and swapping that `Si`'s branches should revalidate one again. The findings must still match a full validation at every step.